When the preferences file is a FIFO, or its links lead to one, writing the file blocks for ever if nothing reads the FIFO, and reading it treats the FIFO as if it held preferences. Writing should fail at once with an I/O error when no reader is there, and should still reach a reader that is present. Reading should count a FIFO or a device as an unreadable preferences file and report it. A FIFO dropped into the preferences folder should never hang the application.

Today FileNode::writeInPlace opens the target with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader blocks in open, and replaceContents never returns. I plan to open with O_NONBLOCK. With no reader, open fails at once with ENXIO, and errorOf turns that into ErrIO. Once the descriptor is open, I check it with fstat, as the code already does. For a non-regular node I then clear O_NONBLOCK with fcntl, so a reader that is there paces the writes as usual and I avoid an EAGAIN loop. A failed F_GETFL or F_SETFL is reported as that failure. On the read side, Addon::readPrefs opens the file read-only, and that can block or read a stream that is not preferences. A new DataFile::isSpecial, built on FileNode::isSpecial, lets readPrefs report a FIFO or device as unread before it opens anything. The header comment on replaceContents needs the no-wait rule.

Tests should cover both FIFO cases in the file-write rules. With a reader present, "new" is written and there is no error. With no reader, false comes back with ErrIO. A rescue thread opens a late reader after a timeout, so a regression fails the test instead of hanging it. The preference tests should change so that a FIFO is reported as unreadable and is never waited on.